The catalog coverage test that checks translated message pieces keep the blanks of their English text is too strict. It fails a German translation that adds a leading blank because its word order moves a number elsewhere. Adding a blank should pass; only dropping one should fail.

The test TranslatedPiecesKeepTheBlanksOfTheirEnglishText walks the "de" and "fr" catalogs. For each non-skipped entry it requires that the leading and trailing blank of the translation match the English exactly: it compares english.front() == ' ' with translated.front() == ' ', and does the same for back(). That symmetric equality rejects a legitimate case. In ". Every other setting", German word order puts the number before the verb, so the translated piece starts with " nicht gelesen werden. ..." and needs a blank that the English piece lacks. The real hazard is a dropped blank, which runs words together when the pieces are joined.

I'll make the check one-sided. Only when the English piece starts with a blank do I require the translation to start with one, and the same for the end. I'm not adding a per-entry exemption list, because the rule generalises to any language that reorders words. The header comment will name only the dropping case, and an inline comment will give the German example. The .po entry that needs the extra blank probably has to change alongside this.